Several script functions are listed in the expression tables but do nothing, because each is routed to the "unavailable" handler. In filters the affected one is DATE. In statements they are VALUEOF, ATTRSTR, CONSTNAME, CONSTDESC, CONSTVALUE and MQTIME. Scripts that call them cannot format dates, convert queue-manager times, look up constant names, descriptions or values, or read attribute values as text. These functions should work under their existing names and argument counts. SORT, SORTD, WAIT and the file functions can stay unavailable for now.

Right now the filter function rows and the statement operator table register DATE, VALUEOF, ATTRSTR, CONSTNAME, CONSTDESC, CONSTVALUE and MQTIME. Every one points at expFncUnavailable, so parsing accepts the calls and evaluation only reports that the function is missing. The fix is to give each its own handler and keep the names and arities the tables already have. DATE stays variadic (-1) and MQTIME takes 2. CONSTNAME and CONSTDESC take 2, CONSTVALUE takes 1, VALUEOF is variadic and ATTRSTR takes 2. I'll declare the new handlers next to the others in the handler header and group the code by topic into date, constant and attribute sources. Because DATE sits in the filter rows, it becomes usable in filters too, not only in statements.

These handlers will need the same small helpers the item-list code already keeps privately. I'll move its integer parser into the shared helpers as fnParseInteger and split the digit check out as fnAllDigits. I'll also add fnSetNotSet so a not-set result is one return statement, and switch NUMITEMS, ITEMVAL and changeCase over to it. That refactor must not change behaviour. ITEMVAL should still give INT for a signed digit run that fits in 64 bits, and it should fall back to a real number on overflow. Tests should cover each newly wired function with normal and not-set arguments. They should check that an integer item with only a sign still fails to parse, and that SORT and WAIT still report unavailable.